A fax program that is slow to send its next AT+FRH=3 gets CONNECT twice when the frame has already arrived, and takes the second for the start of the frame. On a line that runs faster than real time, every program is slow enough for this. Closing the port in the middle of a call should count as DTR dropping: the modem hangs up, resets, and shows the next program nothing the last one left unread. Changes to DCD and the other lines should also be visible for logging. The tests should pin all of this down.

Today the scripted-client test sends each AT+FRH=3 as soon as the previous frame has been read, so it only covers a program that is ahead of the line. When the DIS has already come and gone before the program asks, the emulation hands the frame over at once but answers CONNECT twice first. A program reading line by line takes the second CONNECT as the frame's start. Real programs are the clients here, so asking them to tolerate the repeat is not an option; the modem has to stop sending it.

The fix belongs in Class1Modem::Consume. While t31_at_rx runs, I gather everything the emulation writes instead of passing it straight to SendToDte. Then I send the collected answer after removing the second of two CONNECTs in a row. Both the verbose form and the numeric V0 form ("1\r") need handling. Only the first doubled pair goes, and anything else passes through unchanged, so normal answers are not touched. A free function, CollapseRepeatedResponses, keeps the rule testable on its own.

For the test, I turn the body of ScriptedClientReadsCsiAndDisThenHangsUp into a fixture method Run(pause) and sleep for pause before each +FRH. The original test becomes Run(0ms). A new SlowClientStillGetsOneConnectPerFrame uses Run(40ms), which at this line speed is most of a second of line time, plenty for the DIS to be waiting already. Its existing assertion that every +FRH answers exactly "CONNECT" then covers the duplicate.

Closing the port matters because on a pty, closing is the only way a program can drop DTR. CheckDte already clears the command line and flow-control state and calls DteGone. What it misses is output the modem sent that the program never read: that stays in the pty and would greet the next program. I open the slave side non-blocking and tcflush it. The new test dials, reads one frame, and leaves the OK after it unread. It then closes the port and expects a "failed" outcome. Next it reopens the port and checks that a plain AT comes back echoed and answered OK, meaning echo is back on after the reset and the stale OK is gone. It also checks that AT+FCLASS? answers 0.

To see DCD rise and fall, VirtualModem needs a lines observer. SetDcd, SetRi, SetDsr and the CTS change in HoldInput all go through one SetLine. SetLine ignores a call that does not change the line and otherwise calls the observer. The test records every change under a mutex, since the callback probably runs on the line's thread, and after StopLine expects the first record to have DCD set and the last to have it clear. The runner can use the same hook in verbose mode to log line changes, next to the call events that Line::Notify now logs.

The flow-control test has a race at its end. It hangs up a before b has necessarily taken AT+FRM=96, so b might see the carrier loss before its command and not answer NO CARRIER. I send b's command first, then ask a for a plain "AT" so that b has probably taken its command before the hang-up reaches it, and only then send ATH on a.